Today an adapter is described by its IPv4 data only: addresses with masks, gateways and DNS servers. The service also has to deal with IPv6 traffic that goes beside the tunnel. For that it needs each adapter's IPv6 unicast addresses and their on-link prefix lengths, taken from the same adapter enumeration.

AdapterInfo carries name, description, ifIndex, a vector of dotted IPv4 AdapterAddress entries, gateways and DNS servers. Its comment says it mirrors GetAdaptersAddresses / GetAdaptersInfo "(IPv4 only)". Nothing holds the IPv6 unicast addresses that IP_ADAPTER_UNICAST_ADDRESS already gives. The new IPv6 blocking code probably has to know which v6 addresses and prefixes sit on which interface. Parsing them from somewhere else, or reusing AdapterAddress with a dotted mask, would not fit, because IPv6 has no dotted mask.

So I am adding a separate AdapterAddress6 with RFC 5952 text and no zone, plus an int prefixLength taken from OnLinkPrefixLength. AdapterInfo gets a new addresses6 vector, so the IPv4 fields stay untouched. GetAdaptersInfo has no v6 data, so I am narrowing the comment to GetAdaptersAddresses. The sim builds its addresses6 list from "addresses6" entries matched on if_index, with the length defaulting to 128. The real Windows backend still needs a look to fill the field. A test should check that an adapter's v6 addresses come back with the right prefix lengths, that entries for other interfaces do not leak in, and that a missing length reads as 128.